split (and probably replace/all) searches the text twice: once to count the delimiters so the result block can be made at its final size, and again to cut the pieces. On large texts this doubles the search work. Every match should be found in a single pass, and the results must stay exactly the same: case folding, bytes compared exactly, and each search starting after the previous match.

Today `Matches` builds the needle once, in its constructor. For a bitset it copies the bitset into `bitset_` instead. `next()` then looks for the first match at or after a given unit. `split` walks `next` all the way through to count the matches, sizes the block with `count + 1`, and then walks `next` again from the head to cut each piece. The needle is reused, but every search runs twice. I still want the block made at its final size, so growing it piece by piece is not what I'm after. The simpler answer is a free function that runs the search once from `series::head_index(s)`, records every match position in a vector, and also returns the span. The vector's size gives the count, and its entries give the cut points. Since the class goes away, `NeedleKind` no longer has to be public and can move into the file's anonymous namespace. The bitset can be tested straight from `value` without copying it.

A few details have to carry over. Spans must stay as they are: 1 for a char or bitset, and the needle's length for text. An empty text has span 0 and has to match nowhere. Otherwise, with `at += span`, the loop would never move forward. The old bitset loop clamped the start with `std::max(from, 0)`. The new one starts at the head index, which I expect is never negative, but that is worth confirming. Any other callers of `Matches`, probably `replace/all`, still need to be found and moved over. Tests should pin down split with char, bitset and string delimiters. They should cover adjacent delimiters, delimiters at the start and end, a series whose head is not at index 0, and case-insensitive matching.